Opening or showing an encrypted document in the editor is painfully slow, and so is editing it. Such a document is a single line of millions of characters, and the editor lays out each line as one piece. Very long lines should display and edit quickly. Everything the cipher and the encrypted-look test see must stay exactly as it is: the same text, the same CR LF line breaks, and the same reported positions. Copying, pasting, Enter, Backspace and Delete must still behave as the user expects.

Today DocumentView assumes one block per line. A block's CR LF start is its position plus its block number, because every earlier block adds one CR. text() is the raw text with each paragraph separator replaced by CR LF. Because the editor lays out a block as a whole, a multi-million-unit line becomes one huge layout. I will split any line longer than 4096 units into several blocks and mark each block after the first as continuing its line. The mark is a user property on the block format, plus a property on the document saying that some split exists. When nothing is split, the old arithmetic still holds and text() keeps the fast toRawText path. When something is split, the constructor builds m_starts, the CR LF start of each block, adding 2 only where a block begins a real line. blockOf then searches those starts. I also need index(), the reverse of editorPosition().

Loading goes through a static setText. It builds the split text, sets it while signals are blocked, and marks the continuing blocks with undo turned off, so the marking is not an undo step. The editor also becomes a DocumentEdit subclass. It has to make Backspace and Delete at a boundary remove the neighbouring unit, make Enter and pasted line breaks start real lines, and leave boundaries out of copied text. Tests should check a 10,000-unit line, an empty line, and a line of 4097 units. They should check text, length, unitAt around 4095, 4096 and 10000, and that index and editorPosition convert back and forth. They should also check the editing and copy behaviour.